On the seat-class selection screen, a screen reader says nothing useful when the departure and arrival lists get the focus: they are not tied to the labels that sit beside them. Each list should be announced by its caption, the same way the other screens announce theirs.

In the frmTSelect constructor, cboHatu and cboTyaku get their geometry and the seat-class buttons get theirs, but nothing connects the lists to their captions. A screen reader therefore reaches each combo box with no name. The captions are labels called lblHatu and lblKousha, probably created by SectionScreen, since this constructor never creates them. The Screen base now offers captionOf, which makes a label the buddy of a control and, unless the control is itself a label, its accessible name. frmStart and frmMSelect make exactly the same two calls for their own cboHatu and cboTyaku, so I follow that pattern rather than set accessible names by hand.

I don't know how captionOf behaves when no label of that name exists, so I need to confirm that SectionScreen really creates both labels. A test should check that each list's accessible name is its label's caption and that each label's buddy is its list.